The demo's soundtrack and picture drift apart. The show is timed on the wall clock, while the soundtrack plays through SDL2_mixer with its own buffering and latency. When the sound device stalls or drops out, the music falls behind and the visuals carry on. Nothing reports that this happened, and nothing warns when the MP3 is shorter than the show. We want the show to follow what the listener actually hears whenever the soundtrack is playing. Dropouts should be reported at shutdown, and a short soundtrack should produce one warning line. Silent runs and capture must keep their current timing.

Today sound_init() opens a 44100 Hz output with 4 mixing channels, and sound_load() decodes the MP3 whole into one sample. sound_play() starts it on a free channel. The header describes no link between the channel's progress and show time: the show "runs in time with the clock", and that clock is the wall clock. Any gap between them lasts for good. It comes from mixer latency, from the server's own queue, and from dropouts, where the device played silence and the mixer was then called late. I want the audio output to become the tick source when it is really playing.

The obvious options are to read Mix_ playback position, or to count callbacks and divide. SDL reports neither the server's latency nor a position that moves between callbacks. So I count soundtrack samples handed over in the mixer callback and record the monotonic time of that callback. The heard position is that count minus a latency, moved on by elapsed monotonic time, and capped at one buffer past the last callback. The cap means a stalled device stalls show time too, and the show catches up when the callbacks resume. The latency cannot be queried, so it becomes a measured constant. The mixer buffer size becomes a named constant, and sound_init() asks for it.

Callback-granular reports are jittery, and the show must never run backwards. audio_clock_advance() therefore keeps its last handed-out position and time, and never decreases. A small disagreement is slewed away over about AUDIO_SLEW_SECONDS. A larger one is stepped over, forwards only, and counted in steps so tests can tell stepping from slewing. There is one more lag: a frame drawn now reaches the screen later. The clock should read ahead by a lead the main loop measures, bounded by AUDIO_LEAD_MAX_SECONDS. That stops one wild frame time from pushing the picture far ahead.

Dropouts: a dry device shifts every later callback late by the silence it played. So the wall time since the first callback grows against the samples handed over. I keep a baseline of that lateness when the device is fed in time. Any jump above a threshold of buffer jitter counts as one dropout and adds to the lost silence. shutdown_sound() prints these to standard error only when there were any.

Edge cases. A missing file leaves sound_sample null, and the show must stay on the wall clock. sound_play() switches the tick source only when the channel really plays and nobody else has set it, because tests and the capture tool point it at virtual ticks. The init code also needs a --no-sound path: no output is opened and nothing is loaded, and a failed sound_init() returns false with a hint instead of calling exit. The length check compares the decoded seconds with SHOW_SECONDS and warns once, naming the path, and the show keeps playing. The clock and counter arithmetic are kept apart from the device, so tests can feed them MixReports. A glance at the capture tool's clock hookup is still worth doing.

Tests should use a simulated device fed with uneven frame intervals. They should show that positions never decrease, that the clock tracks the heard position closely after settling, and that no steps occur in steady state. Gaps in feeding should stall the clock and be counted as dropouts with roughly the right amount of silence. A short sample should trigger the warning, and the clock switch should respect an existing tick source.